The C++ sources and tests do not follow one layout. Some files indent the contents of anonymous namespaces and some do not. Brace initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Constructor initialiser lists and very short functions are also laid out in different ways. This makes diffs noisy and review harder. I want the whole tree, including the database wizard tests, to follow one consistent formatter style, with no change in behaviour.

The wizard test file right now uses one layout and nearby sources use others. Its wrapped calls, such as the `WriteText` calls in `RegisterVersion1` and the `EXPECT_EQ` calls on `GetInstallCmd().Arguments` and the hint text, align their continuation lines under the opening parenthesis. Brace lists like `QStringList {root}` and the `Case` tables have no inner spaces. Two small lambdas that read a database file's bytes before and after `IsUsableDatabaseFile` are packed onto single lines with three statements each. Other files differ again. One keeps its anonymous-namespace helpers (`CanConnect`, `LogTail`, `StatusLine`, `IsOk`) flush left. Another does the same with its migration helpers (`Quoted`, `IdText`, `TFields`, `Scaled`, `TimeToInt`). The wizard form spreads one-line bodies such as `Shown` and the destructor over several lines, and puts its initialiser list on one line.

None of this is a bug, but every edit in these files now risks picking up unrelated whitespace churn. It depends on whose editor touched the file last. The cause is probably hand formatting, or formatter settings that were never applied uniformly.

I could touch up only the lines that look worst. That would leave the tree inconsistent and would come back with the next edit. Instead I'll apply one style everywhere in a single pass that does nothing else. Namespace contents get indented. Brace initialisers get inner spaces. Continuations use a fixed indent instead of parenthesis alignment. Constructor initialisers go one per line with leading commas. Trivial function bodies collapse onto one line. Multi-statement lambdas are expanded so each statement gets its own line. Keeping behaviour changes out of this pass means a reviewer can check it by comparing with whitespace ignored.

A few constructs need a careful look afterwards. The first is the long `QStringLiteral` split across two adjacent literals followed by `.arg(v1)`. The literals must stay adjacent, and `.arg` must still apply to the concatenated string. The second is the range-for over a braced list of `Case` objects, where only layout changes and the element type stays the same. The third is the `const QList<Case> cases` table, whose entries keep their order and values. The file-reading lambdas must keep the same statements in the same order, only on separate lines. In the other files, moving helpers inside the indented namespace must not change which namespace they live in. The braces around each namespace stay where they are, so that holds.

Other files change too, all in the same style, and I should sweep the remaining sources with the same settings so nothing is left in the old layout. I also need to confirm that running the formatter a second time produces no further changes. Otherwise the next contributor will see drift again.

No test needs to change in what it asserts. The check is that everything still compiles and the existing suite passes unchanged, including the wizard page-flow cases, the install and migrate command arguments, the scan cancellation test, and the check that `IsUsableDatabaseFile` leaves the file's bytes untouched. A whitespace-insensitive comparison of the whole change should come out empty. That is the clearest proof this is formatting only.